The messages the deploy step reports when sending pages to a remote folder are fixed English strings. None of them can be translated. This covers the out-of-memory and timeout notices, the missing known_hosts hint, and the HTTP 401/403/409 explanations. It also covers the curl failure reasons for connect, login, permission, host key, certificate and TLS, plus the unreadable WebDAV listing. Other parts of the project are being made translatable, so these messages should reach the user in their language too. The wording and the details they carry, such as the status, the curl detail and the server reply, must stay the same.

In RemoteFolder::perform and RemoteFolder::list, every reason that goes into an Outcome is built with QStringLiteral, sometimes followed by .arg(). That text is compiled in as-is, and the translation tools cannot pick it up, so a user with a non-English locale still gets English. Other modules in the project are moving the same way. The page template errors use the "pagetemplate" context, the bounded file reader uses "sketra-page", and the system lock uses "objectserver". The deploy code should follow that pattern.

I will wrap each user-facing reason in QCoreApplication::translate with one context, "deploy", for all of them. That means this file needs the QCoreApplication include. I choose translate over tr() because RemoteFolder is probably not a QObject with Q_OBJECT, and the sibling files already use the free-standing translate call. One context keeps related phrases together for translators. The timeout text and the login-refused text each appear twice, and because each pair uses the same source string and context, a single translation serves both.

The part that needs thought is where strings were joined with +. For HTTP errors, the status ("HTTP %1") was appended to a fixed prefix. The non-FTP "no permission: " case also concatenated the detail. A translator cannot reorder a fragment they never see, so I turn each of these into one sentence with a %1 placeholder and fill it with .arg(). Those sentences are: login refused with the status, the server refuses it, the folder does not exist, the server answered, and no permission with the detail. The shown text stays identical. The "HTTP %1" status string itself stays a QStringLiteral, because it is a protocol token and not prose.

I keep the argument values exactly as they are. Those are m_settings.timeoutSeconds, the curl error detail, the server reply when it is non-empty, the local path of the known_hosts file, and xml.errorString(). The flags in each Outcome also stay unchanged, namely the 404 flag for HTTP and the true cancelled marker. Only the reason text changes.

Some edge cases need care. Chained .arg() calls with numbers must still fill the placeholders in order. Each placeholder also has to be present in the source string, or a translator's version will drop arguments silently. Wording such as "--timeout", "--insecure", ".netrc" and "~/.ssh/known_hosts" names options and files, so translators should leave those tokens alone. A translator comment could say so, which is worth considering. The default branch after the switch, and anything else in the file that builds reasons, still needs a look to see whether it should also be translatable.

Beyond this file, the project's translation sources need to be extracted again so that the "deploy" context shows up. The build has to include the .ts/.qm handling if it does not already. A test should confirm that each failure path still produces the same English text with no translator installed. That includes the HTTP 401, 403, 409 and other-status reasons with the status number in them, the timeout message with the configured seconds, and the cancelled outcome still flagged as cancelled. Optionally, a test could install a translator for the "deploy" context and check that a reason comes out translated with its arguments in place.